Settings are addressed everywhere by a section constant plus a raw key string, such as `config::Keys, "Boss_key"` or `config::Account, "Name"`. A typo in either part compiles without complaint and silently reads or writes the wrong entry. The on-disk names are also cryptic, like "N" and "Mydownload". I want each setting named once, in one place, as a single typed identifier, so callers and tests cannot get a section or key wrong.

Today a call like `config_.write(Account, QStringLiteral("Name"), form.name)` sends a section enum and a free-form string to the config document. The Wayland tests fill their fixture the same way, with triples such as `{config::Keys, "Boss_key", "Ctrl+M"}`. The pairing of section and key string is repeated across `Login::writeSettings`, the login tests, the dialog tests and these Wayland tests. Nothing ties a key to its section, so `{config::General, "Boss_key", ...}` would compile and just miss. I'm moving to a `config::Key` enumerator per setting, such as UserName, BossKey, Password, ProxyMode, SongsPerPage and DownloadFolder. `read` and `write` then take only that enumerator, and the mapping to the section and the stored name lives in the config layer. The file on disk should keep exactly the same layout. I chose an enum over named string constants because a constant would still allow mixing sections.

Every caller has to switch over together: `writeSettings`, the `make(...)` fixture helpers, which now take pairs instead of triples, and all test reads. The fixture in these Wayland tests becomes `{config::Key::UserName, "demo"}` and `{config::Key::BossKey, ...}`. The existing tests already pin the behaviour. The login tests read back each saved value, including the untouched `Version` value ("other values stay"). The Wayland tests check that the boss key read from config still reaches the portal as "boss-key=CTRL+ALT+m". If the mapping is right, they pass unchanged apart from the call shape.